When a survey file with fewer than six points is opened, the program warns that the data is too short and asks the user to add points via Edit, but then treats the file as refused: the caption shows only "Tervane". The file should stay open for Edit, with the caption naming it and its record range.

Today, opening a file with too few points shows the message "数据少于6 个,请进入[编辑]添加数据! ". No dzx.NDX is written, and the window's caption stays the bare "Tervane", as if nothing were open. That contradicts the message itself, which sends the user to Edit to add data. Edit needs an open file, so the short file has to count as open. I will keep the warning and keep skipping the index file. I will not treat the file as refused. It should be marked open (state.fileOpen becomes 1), and the caption should read like that of any open file: the version, the path, and the record range.

The test should still check the exact warning and that no NDX file exists. It should then check that fileOpen is 1 and that the caption is "  Tervane V2.0    " followed by the path and "  : Record   1 to   5". The caption format probably comes from the usual open path, and I need to confirm that it gives this padding for five records.